On a 1280 × 720 screen, some commands in the main window's top tool bars end up hidden behind the overflow arrow "»". This happens most in montage mode, where the montage bar shares the second row with the modes and the results. Every command should stay visible in each mode, at 1280 × 720 and on larger screens, so users never have to hunt for a button.

Today BuildToolBars puts the marking tools (ToolBarOutils) on the first top row. It then calls addToolBarBreak. After the break it adds ToolBarMode with the modes as text-only buttons, then ToolBarMontage built from MontageButtons(), then ToolBarResultats. The second row therefore carries three bars. At 1280 wide, the text-only modes plus the results already fill that row, so the montage commands get squeezed behind the "»" arrow. The first row has room to spare in montage mode, because that mode hides the marking tools.

So I'll create ToolBarMontage before the break, right after the marking tools. It will sit on the first row, and the comment will explain why. The second row then keeps only the modes and the results. The tracking bar has the same problem: TrackingUi::BuildToolBar simply adds it to the top area. It should be inserted in front of ToolBarOutils (found by object name), falling back to addToolBar if that bar is missing. Tracking mode hides the marking tools except for the zoom, so the first row has room there too.

A test should resize the window to 1280 × 720 and to 1920 × 1080. It should enter fixed-frame, montage and tracking modes in turn. For every visible QToolBar, it should check that no command is pushed behind the overflow arrow.